The /m preview switch in rawsmith maps pixels through 15-bit colour cells. Every pixel in a cell gets the palette entry nearest the cell's centre, not the entry nearest its own colour. Previews made with /m therefore show mapping errors, most visibly in smooth gradients, that the final image will not have. A quick preview should differ from the real result only in palette quality, not in how pixels are assigned. /m should instead use a cheaper, rougher way of building the palette, and still map every pixel exactly. The usage text should describe the new meaning.

Today ConvertImage goes straight to quantize::QuantizeImage when neither samplePalette nor coarseMapping is set. Otherwise it builds a ColorQuantizer palette from the full bitmap or from the sampled quarter, and copies BytePalette into the output. With coarseMapping it then calls the local MapByCells. That function keys a 32768-entry table on the top five bits of each channel and fills each cell lazily from PaletteMapper::Nearest at the cell centre. The saving is only in the mapping stage, and the cost is that pixels near cell edges pick a worse entry. The palette-building stage is untouched.

I am moving the preview saving into palette construction. ColorQuantizer gains a switch that turns refinement off. BuildPalette then splits the worst box at its means and skips the RefineSplit reassignment pass. The option becomes meanSplitsOnly, and the CLI and usage line follow. ConvertImage sets refinement to the inverse of the option, so /p alone still gets the refined build. It then always runs AddBitmap, BuildPalette and RemapBitmap as one chain that fails as a whole, and takes indices from the remapped bitmap. MapByCells goes away, along with its use of PaletteMapper and probably some includes.

I now copy the palette from bitmap->Palette() after remapping, not from BytePalette before it. The indices come from the remapped bitmap, so its palette is the one guaranteed to match them if the order ever differs. I still need to check that that palette never holds more entries than the output palette, because std::copy has no bound the way copy_n had. The unoptioned path through QuantizeImage stays as it is.

Tests should cover several things. With /m, every output index should equal the nearest-entry choice for its pixel's exact colour. With /m and /p together, the code should still take the sampled-palette path with refinement off. With no options, the output should be byte-identical to before. A quantizer-level test can check that turning refinement off still yields a valid palette, and that the early break when every box holds one colour still works.